Tests have no way to press or release keys partway through a running loop, because the faked sleep fast-forwards every frame. The test helpers also lack a shared way to compute expected pixels for blends and the scrolling background. Both are needed to cover menus, close handling and drawing.

Today the test support header offers key presses, pixel reads and `slept_ms`, but nothing runs during a loop. Since `fake_sleep` advances `timer` at once, a test can set keys only before or after a whole run. The expected-background helper is a private function in one test file, and there is no rule-based blend helper for tests to compare translucent drawing against.

I'm adding `on_frame_wait` as a `std::function` that `fake_sleep` calls once per frame. That is when `timer == start_time`, the first sleep of the frame's wait, so its picture is already up. `reset_game` clears it, so one test's callback can't leak into the next. I'm moving the background helper here as `background_pixel` so other tests can share it. I'm also adding `blended`, which mixes channel by channel in quarters, computed from the rule and not from the game's own code. Tests should check presses timed through this hook.